The enum for why this copy can't update itself, along with its text helper, sits in the UI namespace, yet it describes update state and is used inside the update `State`. It should live with the rest of the update types, so callers reach it through the update namespace like `Wait`.

Today the header opens `tray::ui` only to declare `Unavailable` and `unavailable_text`, closes it, and then opens `tray::update` for `Wait`, `wait_text` and `State`. `State::Unavailable` reaches back with `ui::Unavailable reason`. The reason an update is off is an update concept. Keeping it in `ui` makes the header awkward and makes the update layer depend on a UI name. I'll move the enum and `unavailable_text` into `tray::update` by dropping the separate `ui` block. Inside `State`, the nested struct `Unavailable` shadows the enum name, so its member must be written `update::Unavailable reason = update::Unavailable::Development`, not a bare `Unavailable`.

Every caller that says `ui::Unavailable`, or a bare `Unavailable` from inside `ui`, must switch to `update::Unavailable`. That covers `Updates::unavailable`, `unavailable_reason`, the menu tests, the case list and the app test fixture. The definition of `unavailable_text` in its source file probably has to move namespaces too. Existing tests comparing states should still compile and pass unchanged in meaning.